Progman DDE commands that name an item with parentheses, such as DeleteItem(Trovaly (2)), are refused today unless the name is put in quotes. Windows installers often send such names unquoted, since duplicate shortcuts get names like "Trovaly (2)". Unquoted arguments with parentheses that pair up should be accepted, while unbalanced brackets are still refused with a clear reason.

Right now TCommandReader::ReadArguments treats any "(" outside quotes as an error and reports that it "stands outside quotes". A ")" outside quotes always ends the argument list. So "Trovaly (2)" without quotes fails at its first parenthesis. I could drop the refusal and let "(" pass into the raw text, but then the ")" inside the name would close the argument list too early. I'll keep a depth count instead. An unquoted "(" adds one and goes into the argument. A ")" with depth above zero subtracts one and also goes into the argument. Only a ")" at depth zero ends the arguments. Quoted text stays verbatim, as before. "[" and "]" outside quotes are still refused.

Edge cases for the tests: "[CreateGroup(X (Y)]" now reads the ")" as the inner close, so the stray "]" hits the outside-quotes refusal. "[CreateGroup(X (Y)" runs out of input and reports the missing ")". In the engine test, the DeleteItem row should drop its quotes and still leave only Trovaly.desktop, which shows the unquoted name resolves to the same item.